Today each matrix product goes through the thread pool by itself. Several independent products that could share one dispatch, such as sibling projections over the same input, each pay for their own dispatch and their own wait. Callers need a way to hand over a set of products and have them run in a single parallel loop. Each output must be bit-identical to what that product gives when run alone. This holds with or without a bias, and when adding onto an existing output, so results stay reproducible whether batching is used or not.

Right now matmul takes one product: row count, input and stride, a stored weight view, output and stride, an optional bias, and an accumulate flag. It splits that product into tasks by row tile groups and column blocks and runs them on the pool. Independent products each get their own trip through the pool. With small shapes the pool is mostly idle while it waits on each one. There is already a batched path for vector products, and its test compares against plain loops. Matrix products need the same.

I plan to add an overload of matmul that takes a list of MatmulProduct records carrying the same fields as the single call. It will flatten every product's tasks into one parallel loop. A product in a batch may be split into fewer tasks so the total stays balanced. Each output element must still be summed over k in the same order as when the product runs alone, so tiling may change only which task owns a block, never how the reduction inside a block is done. That is what makes bit equality a fair requirement rather than a tolerance check.

The test needs shapes that split differently. {13, 37, 288} has rows under one tile group, a narrow width and a long k. {100, 256, 64} has rows over a group, accumulates onto its output and has no bias. {5, 600, 32} is wide, spanning several column blocks. Outputs start at 0.25 so the accumulate path is visible. Running on a pool of three under EveryKernel covers every kernel. EXPECT_EQ on the whole vectors pins exact equality.